The fuzz-style value generator never produces infinite doubles when it picks values far outside an integer type's range. Conversions of ±infinity are a distinct edge case from merely huge finite values. It should be exercised alongside the existing far-out values so those paths get coverage.

In the "far outside, either side" branch of the Generator, I pick from six outcomes with in_.Pick(6). The first four index a fixed table of doubles: ±1e300 and ±0x1p64. The fifth returns the int64 minimum, and the sixth returns the uint64 maximum. All of these are finite, so code that converts or range-checks doubles never sees positive or negative infinity from this generator. That value behaves differently from a large finite one, for example in comparisons and in any cast that assumes a finite input.

I'm adding -infinity and +infinity to kFar and raising the pick range to 8. Rather than writing the literal 4 in two places, I compare k against kFar.size(), so the two integer-limit cases sit just past the table and stay correct if the table grows. I'm keeping the integer limits, since they probe a different boundary. The checks that consume these values probably need a look to confirm they expect infinity to be reported as out of range. A test should pin down that both infinities turn up and are rejected on the correct side.